The test checking that scaling the alpha of a range of premultiplied vertices matches scaling each vertex through setAlpha does not cover white vertices below full alpha, or vertices that are white in only some channels. A range scaler that special-cases white could diverge there unnoticed, so those cases should be exercised too.

The test ScaleAlphaOfARangeEqualsScalingEachVertex builds two premultiplied VertexData objects of the same size from a list of colour/alpha pairs. It scales one as a whole range and scales the other vertex by vertex through setAlpha, then expects them to match. The list already mixes neighbours that share colour, alpha or both, near-zero alpha on black, and opaque white. It has no white vertex below full alpha, though, and no colour with 0xFF in two channels. A white-aware path in the range scaler, if there is one, could take a shortcut that holds only for opaque white and still pass. That is probably worth checking in the scaler itself.

I extend the list rather than write a new test, because the comparison loop already does the work. I add white at 0.4 and at 0.0005, the latter to catch rounding at tiny alpha. I also add 0xFFFF66, 0xFF33FF and 0x66FFFF at 0.4, which are white in two channels each. I also update the comment to describe these cases. No other file needs to change for the test.